The 3D graph code keeps private copies of the same small vector helpers in each file. The arrow and the space curve each define their own cross product, normalisation and "write three floats into a buffer" routines, and the curve has more (point lookup, difference, scaling, length, finiteness). The copies already differ: the arrow's store takes three numbers, the curve's takes a vector. I want a single shared set of these helpers that both files use, so a fix lands in one place and the copies cannot drift further. Arrow and curve geometry must come out exactly as it does today.

Today the arrow file pulls in the rotation kit header only to wrap `CrossVec3` and `NormalizeVec3` in local `Cross` and `Normalized`. It also has a `Store(float*, double, double, double)` that casts each value to float, and a `Finite(const float*)` check. `BuildLineArrow` uses that store for the two shaft ends and for the barb points computed from u, v, d and scale. `BuildTubeArrow` uses it to copy each profile row from its `at` pointer, or to write three NaNs when the row has no point. The curve file keeps its own anonymous-namespace copies of nearly the same functions, with `Store` taking a `Vec3`. Nothing is wrong numerically. The problem is that the same few lines live in two places with two signatures.

I'll move the vector helpers into one shared graphs3d header and include it in both files instead of the rotation kit. On the write side I'll keep only the vector form. Every caller can build a `Vec3` in place: the shaft ends already are `Vec3`s, the barb point becomes a braced `Vec3`, the NaN row becomes `{nan, nan, nan}`, and a row's point becomes `PointAt(rows[i].at, 0)`. A three-number overload would keep the arrow's calls shorter, but it would bring back the split I'm trying to remove. The arrow's `Finite` takes a raw float pointer and no shared helper covers that, so it stays local. `SamePoint` in the curve file stays local for the same reason. The curve's `Finite(const Vec3&)` becomes a shared `IsFinite`, so that name doesn't clash with the arrow's local `Finite`. The arrow probably still calls `Cross` and `Normalized` in the parts of the file I'm not touching. The shared header must keep those exact names and the same results.

Things to check. The shared store has to cast to float just like the old ones did, so the profile values stay bit-identical. `PointAt` takes a `const float*`, so I need to confirm that the `at` members in the tube rows (`to`, `base` and the others) are float arrays and not doubles. Otherwise the call won't compile, or it will pick up a conversion. Writing NaN through a `Vec3` and then casting to float still gives NaN, so rows without a point stay marked. The other units that included the rotation kit only for these wrappers should get the same include swap. I'll also need to check that nothing else in either file relied on the rotation kit header.

A test should build a line arrow and a tube arrow from fixed endpoints. It should check that the profile buffer matches the current values exactly, including the barb positions and the NaN row. For a curve it should check that rings, ring usability and ring normals are unchanged, including the case where a normal is not finite and is skipped.